The startup screen check only looks at the screen's width. Any screen at least 800 pixels wide gets the splash and then the 800 x 600 board, even when it is shorter than 600 pixels. An 800 x 480 screen, or a 1920 x 1080 display scaled to 200% (960 x 540 logical pixels), gets through and the board spills off the top and bottom. Startup should require both at least 800 pixels of width and at least 600 of height. Anything smaller should get the existing waiting dialog and resolution note, so the player never gets a board that does not fit.

Today the decision comes down to one comparison: the screen's width in pixels, worked out from twips divided by twips-per-pixel, must be at least the width of FullWindowSize converted to pixels. Height plays no part. The test table even records this as intended: "800 wide, 480 high" hands over, and "directions apart" hands over with 800 x 450. The board itself is fixed at 800 x 600. It is centred on the screen, so on a 480-high screen it lands at a negative y of -60 and part of it is unreachable. Logical resolutions on high-DPI displays make this worse, because a 1920 x 1080 panel at scale 2 reports only 960 x 540.

The fix is to make the check cover both dimensions against FullWindowSize: width at least its pixel width and height at least its pixel height, computed the same way as width already is. I could clamp or scale the board instead, but the board's minimum and maximum size are pinned at 800 x 600, and the program already has a dialog flow built for an undersized screen. Sending short screens down that same path is the smaller, consistent change. I'll rename the predicate from "wide enough" to "large enough" so callers read correctly. Its callers, the startup hub and probably the recheck timer, need updating to match. The dialog's wording may still say "wider", and that wording needs a look per edition.

Edge cases come from the integer division. Heights just below the limit have to fail, and so do heights that only reach 600 through a dropped remainder. Horizontal and vertical twips-per-pixel can differ, so each axis must use its own divisor. For that reason the "directions apart" row needs 12000 twips of height at 20 per pixel to reach exactly 600 and still pass.

The data-driven test should be renamed from widthDecides to sizeDecides. It should now expect 800 x 480 and 800 x 599 to be refused, 960 x 540 (the 200% case) to be refused, and 1280 x 720 (the 150% case) to be accepted. The existing width boundaries at 15 and 12 twips per pixel stay as they are. The header comment should describe the 800 x 600 rule.